The "Flaeche" pad instrument's envelope begins at zero volume. So when a pad rings into the top of the song, it does not carry over into the pad of the first bar. It cuts to silence and swells up again instead. The pad should flow smoothly across that boundary.

Right now Flaeche builds its volume envelope with Huelle from points that start at {0, 0}. It rises to 52 at tick 24, peaks at 64 at tick 60, and falls to 0 at 96, with the 2 as the second argument. According to the comment I'm adding, the player fades a voice into its next note only from a note that actually sounds. A pad whose envelope opens at exactly zero probably counts as silent at note start. So the fade never engages at the top of the song, and the pad drops out and swells again from nothing.

The smallest fix is to raise the first envelope point from 0 to 8. That is just above silence, so the swell shape stays nearly the same but the note counts as sounding. I'd rather do that than change the player's fade rule, which would touch every instrument. The other envelope points and ausklang stay as they are. A test should check that Flaeche's envelope starts above zero, and ideally that a pad voice looping into the first bar fades across without a gap.